The initializer listing the eleven per-entry values in the cache entry encoder runs past the project's line-length limit, and its columns are unevenly aligned. It should be reflowed to fit the limit without changing the written bytes, so formatting checks pass and the layout stays easy to review.

Today EncodeEntry builds a local array of eleven dwords and writes each one with WriterDword. The array holds isInstalled, isVisible, isRevoked, mayAutoStart, isUpdated, AlphaPwdMatch, hasSettings, hasScreenShot, the cast VPDVersionIndex, isRunning and isAutoStart. That order is the on-disk layout. The fuzzer's SaveAgain relies on it: it maps record values back by index, leaves a nullptr at slot 8 and reads VPDVersionIndex from Values[8]. So the reflow must not reorder, add or drop anything. Three entries per row fits the limit and gives clean columns.

I keep the array and loop rather than unrolling into eleven WriterDword calls. Unrolling would be more churn and would hide the index correspondence with SaveAgain. The same rewrap is going into the fuzzer and the manager start test, and none of it changes behaviour. No new test is needed. The fuzzer's check that a rebuilt cache is written back as the same bytes already pins the field order.